The command-line login path checks a new login against the site and saves it to the profile only if the site accepts it. The GUI is gaining a login row with a QR dialog, and it needs that same rule: a login never replaces the one already kept until the site is known to take it. The check-then-keep logic should live in one shared place so both front ends behave identically.

Today keepIfTaken calls site::askNav with the credentials and page 0. A SiteFailure goes to failedBecause. If LoginState.loggedIn is false it prints the refusal phrase. If LoginStore::inProfile().save fails it writes "the login cannot be kept in your profile" to stderr. Otherwise it prints loginSucceededLine with the user's name. All of that is tied to CLI output and to the profile store, so the window's account session cannot reuse it. I'll lift the decision into keepLoginIfTaken beside accountLine. It takes the store as a parameter, so tests can pass their own LoginStore. It returns a LoginKeeping with one of four ends: kept, refused, notStored or unanswered. Kept carries the state and unanswered carries the failure. The caller then maps each end to its own output. I chose a result value over callbacks or a boolean because the CLI needs to tell all four outcomes apart.

The CLI then just switches on the end. The messages and exit codes stay the same as before. The switch is exhaustive, but I'll keep a trailing return kExitFailed so compilers that want a return after it are satisfied. In the unanswered case the failure is dereferenced, which depends on keepLoginIfTaken always setting it there; it does. Tests should check that a refused login leaves the earlier stored login untouched. They should also check that the kept case reports the name the site gave.